In the tone tips window, the step fields and the roger diagram together are taller than a laptop screen with display scaling. The Play and Stop buttons get pushed off the bottom and can't be reached. The middle content should scroll so the buttons always stay visible.

Today FrmToneTips::BuildWindow stacks everything straight into one vertical layout. The order is the tabs, the grid of step fields, the diagram_ widget, the row with play_ and stop_, and then a trailing stretch. None of it scrolls. On a scaled laptop display the window's minimum height is larger than the screen, so the button row falls below the visible area.

I plan to put the grid and the diagram together in a plain container widget with zero margins and a stretch at the bottom. That container goes inside the project's FieldsScrollArea, added with stretch factor 1, and the buttons row stays after it, outside the scroll. The old trailing stretch is no longer needed because the scroll area takes the spare height. I am using the existing FieldsScrollArea helper rather than a bare QScrollArea, so this window probably gets the same resizing behaviour as the other forms, though I still need to confirm what that helper sets. The tabs stay above the scroll area.

A check should confirm two things at a small window height. The buttons must stay visible, and the diagram must scroll into view.